The bench's figures flatter the program. Its cold start evicts only the data file and the bench binary, so Qt, the database engine and ICU stay cached. Its first start runs on a freshly generated file that already has every index, so it never shows what an older file costs. Save is timed a few screens down, without waiting for the list to return to the dog, and has no target. Delete is not timed at all. Freezes are timed only on the all-dogs list. I want honest figures for each case, with targets, so that slow paths show up where users feel them.

Right now `measureStart` launches one `--start` child on the file and reports that as the first start, described as the one that computes the index statistics. In each round it evicts the data file and `QCoreApplication::applicationFilePath()` before the cold start. On a warm machine the shared libraries stay in the page cache, so "cold" means little. The first start is also misleading. A user upgrading from an older release has a file that lacks the indexes the upkeep now adds, and creating them is the real cost of that first start. The other file's test already lists these indexes, now including `HUND_SEX_NAME`, `WURF_STAT_WUID`, `WURF_PAPA` and `WURF_MAMA`. The bench should use the same set, so I keep the two lists identical.

To age the file, I drop those indexes before the first start, in a child process of its own (`--older`). The engine keeps a file it opened until its process ends, so doing this in the parent would leave it held. Each drop may fail on a file that never had the index, and that is fine, so I ignore the results. To make the cold start honestly cold, the start child reads `/proc/self/maps` after `startProgram()` and prints every mapped path. The parent collects those paths from the first start's output and evicts each one, together with the data file. I prefer this to a hand-kept list of libraries, because it follows whatever the program actually loads. The report text has to say what cold now means and how many indexes were missing.

Save is measured at row 150, and timing stops after `drainEvents()`, so a list that is still fetching toward the saved dog is not counted. I move the row to 90% of `RecordCount()`. That is where re-reading and repositioning hurt. I remember the dog's LFNR. After the click I turn the event loop until the list's current row carries that LFNR, or until `fetching()` ends. `listRowOf` must return -1 when `RecNo()` is negative. The `saved` flag then also requires that the list really landed on the dog. Save also gets the `kScreenTarget` check.

Delete is new, and it needs dogs that can be deleted. A dog must have its own birth record and no puppies, and it must sort 90% down. I insert one such dog per round into the bench's copy through the raw connection. Each gets a fresh LFNR and WUID above the current maxima, and its name is copied from the row at 90%, with single quotes doubled. Delete asks a confirmation, so the message responder needs to answer "&Ja" while the measurement runs, and otherwise keep answering as before. After the click, timing stops when the list is back on the same row number, showing a non-null LFNR. It counts as deleted only if that LFNR differs from the deleted dog's. I then wait until everything is read, so that the next round starts clean.

The freeze figure becomes a helper that takes a starter and a dataset. It records the largest gap between turns of the event loop, counted from the start of the list until its last row is read. I reset `lastTurn` after the start, so that a synchronous open does not count as a freeze. I apply it to five lists: the dog page, the dog selection by mother's name, the address list, and the litter and single-dog overviews. The two dialogs are driven through the modal hook and closed with their cancel buttons. The overviews are toggled off first when visible. The summary uses the worst median. For consistency, the pick-list measurement switches to the mother's name with item index 1.

A test should pin down that the bench's index list matches the upkeep's. On a run, it should show the first start creating those indexes, save and delete both reporting success, and every freeze line printing a target verdict.